Every event handled by the hosting layer checks the controls it passes with dynamic_cast, for example whether a control is a tab sheet, form, page control or timer. Each such cast searches the class's bases every time. These type checks should be answered cheaply from what is already known about each class, with exactly the same results dynamic_cast gives, including for null pointers and const objects.

In this file, TPageControl::PageCount, Pages and AlignControls scan the children with dynamic_cast<TTabSheet*>, and TTabSheet::PageControl uses dynamic_cast<TPageControl*> on Parent(). The event guard and page processing do similar casts on every event. ClassFacts already caches per-class data keyed by class, including a control flag that factsOf computes once with dynamic_cast. So I add flags for TWinControl, TForm, TPageControl, TTabSheet and TTimer, computed the same way in factsOf. A classCast<T> template then reads the matching flag and does a static_cast when it is set.

I am not adding a general cache keyed by type, because a fixed set of flags keeps the facts struct plain. A static_assert rejects any T that has no fact. classCast has to return nullptr for a null pointer before it calls classFacts. It also has to keep const, so TTabSheet::PageControl and the const shownPage work unchanged. Here I include ClassFacts.h and replace the four casts. The other call sites change the same way. A test should compare classCast with dynamic_cast across a range of objects: a TForm subclass, a page control, a sheet, a button, a label, a panel, a plain TTimer, a derived timer, a bare TComponent and null. It should also check one const cast.